The translator that turns PureBasic-style programs into script has several gaps. Goto and Gosub to labels are not handled, neither in the main program nor in procedures. Array fields inside structures are not made anew for each element. The structure commands ClearStructure, InitializeStructure and CopyStructure have no handling. Jumps the script cannot express, such as into a loop, into or out of a procedure, or to a missing label, should be reported clearly instead of producing wrong output. Real programs use all of these, so they need to translate, or fail with a clear reason.

Today a procedure body is written straight through with `statements(s.body)`, and there is no notion of labels, so a Goto or Gosub inside a procedure has nowhere to go. In the main program, the loop segmentation cuts loops into levels only when `waits_.holdsCut` says a wait needs it. A label inside such a loop therefore has no continuation to resume at. `madeField` is static and knows static arrays, lists and maps, but not dynamic array fields.

For procedures I'll detect jumps with a recursive `holdsJumps` over body and clauses. When there are any, I'll write the body as a `qlcxjump:for(;;){switch(qlcxstate){...}}` loop. Each top-level label gets a case number in a new `states_` map keyed by lowercased name, and a Goto sets the state and continues the loop. Cases can only sit at the body's own level, so nested labels and Gosubs have to be rejected there. Since the dispatch loop can fall out at the end, the empty-value return must always be written in that mode, even if the last statement was a return.

For the main program I'll reuse the segment machinery. Labels become segment labels and Goto becomes `seg.goTo`. Gosub pushes onto `QLCX_Gosubs`, and Return switches to `QLCX_Return`. A While or For holding a label or Gosub (`holdsResumePoint`) must become a level. ForEach and loops inside a Select stay script loops, so a label or Gosub there is reported as not supported. `knownLabel` separates a missing label from one that lives in another scope. Jumps into loops can only be judged once all labels are placed, so `program()` reports them after `statements`. With blocks are transparent.

`madeField` stops being static because array bounds go through `ex_.stored`. More than three dimensions is reported as unsupported, and array fields join the containers re-made on reset. Tests should cover a Goto loop in a procedure, a Gosub/Return pair, Goto into a loop, Goto out of a procedure, a label inside ForEach, and a structure with a 2-D Array field.